A user program can still be running when a first pass ends early or an input run fails. Today the test harness works around this with its own bounded loop, which may give up before the program thread has stopped. The Compiler must never be destroyed or reset while that thread still uses it.

In the test file, StopProgramThread sets the interrupt request. It then loops a bounded number of times, storing acknowledged and yielding while running is still set. If the limit runs out, RunInput deletes the compiler anyway, and the thread may still be touching it. The driver has the same need, because a pass that ends early leaves the program running. Until now ResetProgramState simply cleared the running flag. So I want one shared StopProgramRun in the driver. It returns at once if nothing is running, sets interruptRequest, and waits without a limit until running drops.

For an unbounded wait to finish, the output writer must stop waiting for an acknowledgement once an interrupt is requested. That is why WriteDirectiveOutput now checks interruptRequest. The test helper then becomes a call to StopProgramRun before the delete. A test should cover a run that ends with an error in the middle of its output, and then check that a fresh compiler can be created cleanly afterwards.